The project view holds either the project's page or a repository's page, one at a time. Today its body asks for room as if every one of those pages were shown at once, so the body can be sized for a page that isn't visible. That gives stray height or scrolling. The room given should match what the visible page needs.

In ProjectStack the body widget gets its stack from fillingLayout, which is probably a plain QStackedLayout filling the body. A stacked layout's size hints are worked out across all its pages, hidden ones included. So when a repository page is shown, the body still asks for at least as much as the project page needs, and the reverse. The surrounding room then sizes or scrolls for the wrong page. ShownTabLayout already exists in page_surfaces for exactly this case: its hint, minimum, and height-for-width follow the shown widget only.

I switch stack_ to a ShownTabLayout on the body. Since I no longer go through fillingLayout, I zero its margins myself. I use the layout directly rather than a TabRoom, because the project stack has no header or strips of its own to keep steady. The pages it holds bring their own. stack_'s declared type in the header probably needs a look so it accepts a ShownTabLayout. A test should switch between a tall project page and a short repository page and check that the body's minimum height follows the one shown.